The two slots that show the transcript or the translation alone at full width, in place of the screen, repeat almost the same steps. Any fix to one mode has to be copied by hand into the other, and the two can drift apart. Both modes should share one path while behaving exactly as they do now, including the different layout stretch each one sets.

Today `sltTranscripTextShow` and `sltTranslationTextShow` each do the same work. They return early if their own view is already visible and hide the other text view if it is shown. They set the `textViewItem` and `videoItem` stretches on `mainLO`, resize the editor to `singleTextWidth` by `textHeight`, open the file and show the view. Finally they hide `video` and `screen`. The only differences are which view is primary and which is the other, the stretch value (1 for the transcript, 0 for the translation) and the path (`transcriptPath` or `translationPath` of `m_baseName`). I am moving this into one private helper that takes the view, the other view, the stretch and the path. Each slot then becomes a single call.

I keep the stretch as a parameter and do not pick one value. The asymmetry may be deliberate, and this work should not change the layout. The early return on an already visible view stays, so calling a slot twice does not reload the text. The other view is still hidden only when it is visible. Because the helper takes `QTextView *`, the header needs a forward declaration of `QTextView` next to the new private declaration. A test should pin down three things. Each mode should leave the same visibility and stretch state as before. Switching from one mode to the other should hide the first view. A repeated call should not reopen the file.